The user era's name and origin fields should be editable exactly while the user era is shown, and locked otherwise. This must hold however the era is shown or hidden: from the menu, from the settings page, or from the options. Today the window keeps the two in step itself, which is fragile; a stale state means editing a hidden era.

Right now MainWindow::applyOption handles OptionKey::AddItem by calling setUserEraEditable(options.addItem) on the settings page. startUp also includes AddItem among the keys it applies whatever they hold, so that the edits agree with the loaded options. That makes the editability a side effect of the window's option dispatch. It is probably right only as long as every route that changes addItem, whether the menu action, the settings checkbox or a direct option change, ends up in applyOption. It also depends on startUp remembering to apply the key at all. I want the settings page to follow the user era option itself, the same way the pages already follow the zodiac and the emphasis. The AddItem case then moves into the group that applyOption leaves alone, its comment now talks about the pages in general, and AddItem drops out of the startUp loop. The page side still needs a look to make sure it starts in the right state and reacts to every change.

In the window menu tests I add a test covering all three routes in sequence. At the start the fields are not editable. Triggering showUserEraAction enables them, clicking showUserEraCheck disables them, and setting addItem on the options enables them again. At every step userEraNameEdit and userEraOriginBox must agree, so a helper checks them against each other. That needs the YearBox and QLineEdit includes.